Trailing comments in this header's media description structs are padded out to hand-picked columns. That does not match the project's formatter style, so every formatter run reshuffles whitespace and clutters real changes. The header should read exactly as the formatter would write it.

Right now the comment after `nCodec` in `JXVideoDesc` and the one after `nRate` in `JXAudioDesc` are pushed to a column someone chose by eye. Neither sits next to another commented member, so there is no group to align with. The style applied across the other touched headers puts a trailing comment three spaces after the code. It aligns comments only within a run of consecutive commented lines. These two lone comments should therefore sit three spaces after their initializers. I could keep the manual columns and exclude the file from formatting, but that gives up the point: running the formatter on a clean tree should change nothing.

This is whitespace only. Field order, types, defaults and the `CJXMediaDesc` declaration stay as they are, so layout and behaviour do not move. The same pass also touches other headers and a packet test file, where it splits struct members one per line and joins short `if … continue` statements. A formatting check, if the project has or adds one, is what pins this down. No behavioural test is needed, and the existing tests should build and run without change.